Today a front end checks an image file before opening a port, but the engine then reads the file from disk again when it programs. If the file is rewritten or truncated between the check and the Start, a different image than the one checked can be written to the device. The engine should program only the image that was checked. If the file no longer matches, the run should be refused before any block is sent and should end with a file error.

The check and the programming run read the file separately. A file that passes the check can still change before the engine loads it, for example if it is overwritten with other bytes or cut short. The engine then writes whatever is on disk at that moment. To close that gap, the check has to produce something the engine can compare against when it loads the file. I plan to have the check record a digest of what it accepted, and to let the front end hand that digest to the engine before the run. At Start the engine compares the loaded image with the digest. On a mismatch the run should end with UPD_FILE_ERROR before any BLOCK goes out. Re-checking file timestamps or size is tempting, but a rewrite of the same size would pass that test, so comparing the content is the honest choice. Where exactly the engine loads the image, and every front end that creates an engine, still need a look so that each of them passes the digest along.

The test should pin down three cases after the check. An unchanged file programs normally: UPD_OK, four BLOCK messages, and flash equal to k4. A file rewritten with different bytes of the same length gets a file error, no BLOCK messages, and empty flash. A file cut to three blocks gets the same result. Comparing the whole digest covers both content changes and length changes.